The settings dialog has several gaps. Turning off "run at start" writes an empty value instead of removing the startup entry. Registry failures there give the user no feedback. Users cannot edit the playlist from settings. There is no usage analytics for the dialog. I want the entry cleared properly, a translated error box when writing fails, a way to edit the playlist, and analytics that report the monitors and site visits.

Today OnRunAtStart always calls WriteRegistryString and passes an empty string when the box is unchecked. That leaves a blank Run value behind, and the result is ignored, so a failed write goes by silently. I will split the two cases. Checking writes the command and tests it with SUCCEEDED. Unchecking deletes the value through a new helper that opens the key in the 64-bit view. The helper treats a missing key or a missing value as success, because "already gone" is the state we want. Both failure paths share ShowRegistryWriteError, which builds its caption and text through g_Languages.Translate so other callers can reuse the same box.

Playlist editing goes behind IDC_EDIT_PLAYLIST and opens a modal CPlaylistDlg on m_Settings. It probably needs list-view common controls registered at startup. Analytics should start once the monitors are known, so I call it from the end of EnumerateAdapters. An m_bAnalyticsStarted guard keeps a second enumeration from starting it again. The endpoint host and measurement id are optional string settings. OnVisit also sends an event. Tests should check deleting a value that does not exist, the error box on an access failure, and that analytics starts only once.